Every region painter, including the output meters card, currently receives a single `Content` object. That object mixes editor state (theme, parameters, processor, hit zones) with generic drawing helpers such as text, section titles and button boxes. We want the painters to take a narrower per-region context. Drawing helpers should be reached through a separate drawing facility rather than living on the same object. The goal is to keep the UI code easier to reason about and to extend without changing how anything looks.

The output card's `paintOutputCard` and its local `paintBar` take a `Content&`. From it they read `theme()` and `getProcessor().getMeters()`, and they call `text` and `sectionTitle` directly on it. Each bar's well and "L"/"R" label use fixed coordinates, so geometry should not move. The sibling painters for the curve, waveform, meter row and reduction columns are being moved to the same shape. This file has to follow, or the `paintOutputCard` declaration (probably in `ui/Regions.h`) will not match.

My approach is to switch the include and signatures to `RegionContext`. State accessors like `theme()` and `getProcessor()` stay on the context. Drawing calls go through `content.draw()`, and I keep the exact arguments (font size, bold, `t.textDim`, centred justification, the 1.0f spacing) so the output is pixel-identical. I could instead keep forwarding `text`/`sectionTitle` methods on the new context, but that would preserve the mixed interface the split is meant to remove. I leave the parameter name `content` unchanged to keep the edit small. I still need to check that `RegionContext` exposes `getProcessor()` and `theme()` as `Content` did. A useful check is a snapshot or render comparison of the output card before and after, with the peak fractions feeding bars that grow both up and down.